When a table opens with its structural index bag, that bag should stay open and current until the table closes. Today ORDLISTCLEAR closes it if the automatic-open setting has been turned off since the table was opened. The table then silently loses its structural orders.

Today order_list_clear decides whether to keep structural bags by reading GlobalSettings().autopen() at the moment of the clear. In open, the structural bag is opened when that setting applies. If the user turns autopen off afterwards, a later ORDLISTCLEAR sees false and closes the structural bag along with the rest. What the table opened with should not depend on a setting read later.

I'll record in IndexedArea, as a bool set in open right after the structural bag opens successfully, that the structural bag was opened with the table. order_list_clear then keeps structural bags when either autopen is on or that flag is set. The flag starts false. It is probably worth checking that close or reopen resets it. A test should open a table with autopen on, switch autopen off, call ORDLISTCLEAR, and confirm the structural bag and its orders are still there while other bags are gone.